The initial menu caption lookup handles the music tracks by falling through a default branch. Any menu item that has no explicit case silently gets a "Music &N" caption with a meaningless number. A new menu item added later without a caption should fail to build, not show a wrong label, as item dispatch already does.

Right now InitialMenuCaption gives Music101 its own "Music 1&0" case. Every other item without an explicit case lands in default, which works out a track number from the offset to Music11 and prints "Music &N". So the music tracks 1 to 9 only work by accident of the fallback. A forgotten item gets a bogus caption, and because default exists, -Wswitch stays quiet. I'll fold all ten tracks into one case group using the music-track list macro with the case-label macro. Inside it, Music101 keeps its special "1&0" caption, so track 10's accelerator stays on the zero. The rest use TrackOf, the same helper Choose now uses. I'll drop default so the switch covers every enumerator.

After the switch I still need a trailing `return {};`, because an enum class can hold out-of-range values and the compiler will warn about control reaching the end of the function. A test should check the exact captions of Music11, Music91 and Music101.